When a disc's titles are read from the changer, any track that comes after a gap or out of order is dropped. This happens if the read leaves a track out, sends tracks out of sequence, or starts above track 1. Those rows stay blank in the changer column, and a save then writes blank titles over titles the changer still holds. Every title the read gives should land in its track's row. A save should never overwrite a track the read did not give unless the user typed something there.

Today ChangerText::tracksInTurn only takes a track record when its number is the next one expected, counting up from `first`. One missing record, or one sent out of order, stops the count, and every later track is passed over. EditTabModel::changerSide builds on that list. The save then sends row.changer for every row, so the empty cells go out as empty titles and erase the changer's memory. I'll replace it with a `tracks` function that collects every track record at or above `first`, keyed by number, so the result comes back in track order. When two records share a number, the later one stands.

Filling the rows alone isn't enough. A track that is truly missing still has an empty cell. So the model needs to remember which tracks the read gave, cleared in startLoad and added to in fillChangerSide. A new function, changerTrackTitles, returns no title for a row whose cell is empty and whose track the read didn't give. A title the user typed there still goes out. TitleFileTitles tracks and Uploads::sendTracks have to take optional texts and skip the empty ones. Tests should cover three reads: one with a track left out, one out of order, and one starting at track 3, plus a title typed into the missing row.